The GL backend for the Direct3D 8 device gets three things wrong. User clip planes set with SetClipPlane and enabled through the clip-plane render states clip nothing. Pixel centres sit half a pixel off from Direct3D's. Table fog reads eye depth even when the projection is affine, where Direct3D uses device depth. Rendering should match Direct3D for both fixed-function and vertex-shader draws.

Today this header's FixedFunctionState carries the FVF, the texture kinds and the light types. FixedFunctionUniforms ends at the lights array, which sits at offset 864. SetClipPlane only stores the plane and nothing reads it. Table fog always uses vFog. Nothing accounts for Direct3D's pixel-centre convention, which differs from GL's by half a pixel. To fix this I add an affineProjection flag to the state so the key can choose gl_FragCoord.z for table fog. I also append two sets of six vec4 planes and a pixelCentre vec4 to the uniforms. One set is eyeClipPlanes, which are world-space planes moved into camera space with the inverse view. The other is clipPlanes, taken as set, for vertex-shader output. I append rather than reorder so the existing offset asserts still hold, and I add one assert that eyeClipPlanes lands at 1760.

The GLSL DeviceState block has to mirror this layout in std140 form. Vertex shaders now include that block too. Because UpdateClipPlanes marks eyeClipPlanes and clipPlanes as a single range, the two arrays must stay adjacent. The device marks the program dirty on D3DRS_CLIPPING and D3DRS_CLIPPLANEENABLE, and also when the projection flips between affine and not. It also has to enable only the GL clip distances the program writes. If the view matrix cannot be inverted, the planes pass through unchanged. Tests should pin down the offsets, that clipping happens against the planes, the fog source under an orthographic projection, and the pixel-centre offset for a given viewport size.